The effective-permissions diff (the access and transitions sections enabled by the effective option) is far too slow on large policies. For every subject name in either policy it expands and formats every effect on both sides, even though almost all of them are identical. The work grows with the size of the policies, not with the size of the change. I want the effective diff to spend its effort only on what actually differs. It should still report the same added, removed and changed access and transition lines, per subject, in name order.

Today WritePolicyDiff calls CompareRules, which computes the shared name ranks itself. When options.effective is set, it then builds AllNames, the sorted and de-duplicated union of both policies' names. For each kind and each name it calls SubjectLines on both policies and hands the two vectors to writer.Compare. SubjectLines looks the name up with Value, asks Effects for every effect, turns each one into a string with EffectLine and sorts the strings. So every effect of every subject becomes a string twice, and then gets sorted and compared as text. Effects also fills a std::map, keeps the rule indices, and sorts by name strings. That is the cost I want gone.

The fix is to compare structurally and only format when needed. I'll compute RankNames once in WritePolicyDiff and pass it to both CompareRules and a new CompareEffects. CompareEffects walks before.ByName() and after.ByName() together, comparing ranks.before and ranks.after of the current entries. Equal ranks mean the same name, so both sides advance. Otherwise only the lower side advances and the other subject is left empty. UINT32_MAX stands in for an exhausted side. For each pairing, CompareSubject fetches the effects, skipping the absent side, and merges them by a key of object rank shifted left by 8, or'd with ClassNameRank(tclass). An effect on one side only is written with '-' or '+'. A matched pair is only formatted and passed to writer.CompareLines when operations differ or the targets differ.

Targets are values local to each policy, so comparing them numerically across policies is wrong. sameTargets maps each side through its own rank table, so same-named targets compare equal. Effects sorts and de-duplicates targets by value, not by name. Because of that, the positional comparison probably relies on the shared ranks preserving each policy's own value order, and I need to confirm that RankNames does. The merge also assumes Effects returns its list in the same order as my key. The reworked Effects sorts by its own rank table with the same shift-by-8 layout, so this holds if the shared ranks keep name order within each policy. It also assumes class ranks fit in eight bits, which Effects already assumes.

Effects gains a withRules argument. The diff passes false because it never prints rule indices, which saves collecting them. Effects itself moves from a map to a sorted vector of hits keyed by rank, and QueryPolicy::Index now fills a rank table. Every other caller of Effects must be updated to pass the new argument. I also need to confirm DiffWriter offers CompareLines, and that Write takes a sign, section and line as used here.

There are edge cases. A subject present in only one policy becomes a full run of '+' or '-' lines. A subject with no effects of a kind on either side writes nothing. Output order may shift slightly. The old code sorted whole formatted lines as strings, while the new code orders by object name rank, then class name rank. These probably agree, but ties or prefix effects in the text could order differently, so I should check the expected outputs. Transitions with identical targets but different rules no longer show as changed, which matches what the old text comparison did if rules are not part of the line.

Tests should cover several cases. One is a subject only in the old policy and one only in the new. Another is the same subject with an added object, a removed class and changed operations. A transition whose target has the same name but a different numeric value in each policy should produce no line. Two policies with renumbered values but identical names and grants should give an empty effective diff.